Every caller of the editor's mouse-release entry point has to pass a second, "buttons still held" argument after the released button. Every caller passes Qt::NoButton there. Release calls should take only the released button and the point. That keeps tests, the benchmark and the fixture helpers simpler and harder to get wrong.

Today MouseUp takes the released button, a buttons-still-held argument and the device point. Every call I can find in the tests, the Click and Drag helpers in the fixture and the paint benchmark passes Qt::NoButton in that middle slot. If it is always the same value, it tells the editor nothing. I would rather drop it from the signature than keep it with a default. A default would leave the dead parameter in place and keep the doubt about what a non-empty value means. I still need to check how the release handler in the editor and the widget glue use that value. If anything branches on it, I have to move that logic or decide whether it matters before removing the argument.

Beyond the editor itself, every call site must move to the two-argument form: the editor, guide-line and paint tests, the fixture helpers and the benchmark's main. The behaviour the tests assert should not change at all. Handle drags still end on release, band selection and guide-line drops still resolve, and snapshot counts stay the same. So the existing tests are the check.